The command-line tool can now write platform exports through a format option, and it needs to refuse options that do not fit the chosen format. Today it has no wording that names the option, the format and what that format writes instead. Separately, the keyword-limit message reads "The platforms' keyword boxes takes …", which is ungrammatical. Users need clear refusals and correct English.

The message header keeps the CLI's user-facing wording as string_view constants next to the rule and failure texts. The command line is gaining a --format choice of classic, google-ads-editor, microsoft-advertising or marked-keywords. Options like --output-dir, --list, --output and --daily-budget only make sense for some of these, so a mismatch has to be refused with a reason. I want a single middle piece, " does not apply to --format ", that the caller places between the option and the format name. Three tails then say what each kind of format writes. Classic points to --output-dir DIR and/or --list NAME. The one-file formats write to --output FILE or standard output. Platform-only options are for google-ads-editor and microsoft-advertising. Keeping these as pieces here, rather than inlining full sentences in the parser, keeps all wording in one place. It also stops the many option and format pairings from multiplying into separate strings.

The limit messages use kPlatformKeywordBoxes as the subject before "takes". A plural subject breaks that agreement, so I am making it the singular "Each platform's keyword box". The comment should note that it must read with "takes". The marked-keywords limit test expects the old sentence, so it has to be updated to the new wording. Tests for the refusals should check the full assembled message for each kind of mismatch.